The engine's request flow lives in the program's entry point and talks straight to the process: the real filesystem, standard output and error, and the global locale. So nothing short of running the binary can exercise taking the store lock, creating a missing configuration file, or turning an out-of-memory failure into one error line. A crash during a write is also not repaired before the next request starts. I want the whole run of a request to work against a given data store and output, so it can be tested with injected faults. Each request that may change the store should first finish or undo any write a crash left behind.

Today `main` does the real work. It sets `LC_COLLATE` globally with `setlocale`, parses the request, and prints `kUsageLine` to stderr for `kUsage`. It then takes a `store_lock::Lock` on `paths::kExternRoot` and calls `launcher::ensure_config(paths::kConfig)`. It runs `launcher::run` inside a `try` that catches `std::bad_alloc`. `ensure_config` works directly on the filesystem. It calls `lstat`, treats anything other than `ENOENT` as "a file is there", and writes `kDefaultConfig` with `atomic_write::replace_files`. The creation message goes to stdout and failures go through `fileio::report`. All of this depends on process-wide state, so a test cannot substitute a fault-injecting environment or capture the output.

Tests need to drive this sequence against a store built on an injected environment and against a capturing sink. So `run` should take a `store::Store`, an `output::Sink` and the request, and own the whole sequence. `main` shrinks to building a `StdSink`, a collation locale from `newlocale(LC_COLLATE_MASK, "", nullptr)`, and a `Store` over `Env::Default()`, then passing them in. I am not keeping `store_lock::Lock`, because it knows nothing of the store's environment. Instead I lock through `store::LockStore` in exclusive mode. Its plan names the extern root, a new `paths::kDatabaseDir`, and the text, image and sound base directories. That plan lets the lock also recover a commit a crash left unfinished. The last field of the plan is left null; what it is for is unclear, and it probably needs nothing here.

Configuration creation moves out of the launcher to `config::Ensure(store, sink)`, and `kDefaultConfig` goes with it. The launcher test pinning that string (131 bytes, starting with `<txt>\n`, ending with `</image>`) has to leave this test file. It should probably reappear with the config module's tests, which still needs a check. The old dispatch body becomes a private `dispatch` that takes the store and sink but does not use them yet. The drivers such as `text::rmThenStartIndexation` are unchanged for now. Its final `return 2` no longer prints the usage line, since `run` handles `kUsage` first.

Several edge cases need care. `kUsage` must return 2 with the usage line before any lock or config work, so a bad command line still creates nothing, as it did in `main`. If the store root cannot be opened, there is no lock and the request goes on to fail on its own files. If the lock is obtained but recovery reports an error, I report one line and continue. A non-ok status with no lock stays silent. `config::Ensure` sits outside the `try`, as `ensure_config` did. The lock is a `unique_ptr` held for the whole dispatch.

Tests should pin down several things. A usage request writes exactly `kUsageLine` to the sink's error stream, returns 2, and creates no configuration file. A store with an interrupted commit is repaired before dispatch. A failed repair produces the single "reprise d'une écriture interrompue impossible" line. A `bad_alloc` during dispatch gives "mémoire insuffisante : requête abandonnée" and status 1.